Four test fixtures that need a second local account ("r3817peer") each repeat the same setup boilerplate: the base SetUp, then a skip/fatal check, then preparing the peer, then another fatal check. Every fixture that only needs one user still carries a `peer` member it never uses. The two-user setup should live in one place, so new two-user fixtures cannot get it wrong.

Today PrintRoad carries a `peer` TestAccount and a protected helper, preparePeer(). That helper names the peer "r3817peer", asserts that it exists and prepares it for `queue`. Policy, SharedQueue, OwnerOnly and TwoUsers each override SetUp to call PrintRoad::SetUp, bail on skip or fatal failure, call preparePeer, and bail again on a fatal failure. Because ASSERT_TRUE only returns from preparePeer itself, every caller needs that second HasFatalFailure check, and the checks are easy to drop.

I'd rather add a subclass of PrintRoad that owns `peer` and does the preparation in its own SetUp. A shared helper would keep the check duplicated. Putting the step in the base SetUp would force a second account on single-user tests.

The new SetUp runs PrintRoad::SetUp first and returns if that skips or fails, then makes the assertions. The ASSERTs are the last step in it, so an early return is enough there. Callers still check IsSkipped and HasFatalFailure after TwoAccountRoad::SetUp. Policy needs no SetUp of its own any more.

Then preparePeer and `peer` come out of PrintRoad. Any remaining user of them outside these four fixtures would need a look. The existing two-user tests should pin the behaviour down: without r3817peer they should still fail clearly in setup.